Two classes do not follow the project's naming style. CronoChoice exposes Height() and Clear(), and DisplayClearer exposes Clear(), all with a leading capital. The surrounding methods, such as click, choose, setHeight and normalise, start with a lower-case letter. The mixed casing makes the API harder to read and to remember, and callers in the panels, the CLI clear command and the tests all carry it forward. These member functions should use the lower-case style the rest of the code uses. Behaviour must not change in the GUI, the command line or the tests.

CronoChoice has two capitalised methods. Height() reads CronoHeight from slot (0, 0) and returns 2 when it is 2, otherwise 1. Clear() walks every slot up to MaxColumns by MaxRows and resets the marks. Internally, setHeight, choose, click and normalise call Clear(), and click and normalise also call Height(). Everything else in the class is lower camel case, so these two are the odd ones out. DisplayClearer::Clear(brightness, height) has the same problem. I am renaming them to height(), clear() and clear(brightness, height) and leaving their bodies untouched.

I am renaming outright rather than keeping the old capitalised names as forwarding wrappers. The callers are all inside the project, and wrappers would keep two spellings of the same thing alive. Inside CronoChoice, setHeight takes a parameter named height, which now matches the new member name. The body of setHeight only assigns to CronoHeight from the parameter and then calls clear(), so the parameter shadowing the member causes no problem there. The same holds in choose, which also has a height parameter and calls only clear() in its body. In click and normalise there is no such parameter, so height() resolves to the member function.

The declarations in the header must change along with the definitions. So must every caller: Do540Page's showCells and showHeightChoices, TextSendPanel's clear-display button, ProgramsPage::playRow, the CLI runClear path, and the CronoChoice test that compares the height after setHeight(2). I should also search the rest of the project for other uses of Clear( or .Height() on these classes. Field access such as page_.scroll().Height is a data member and stays as it is. The existing tests should pass unchanged apart from the name. Compiling the whole project confirms that no caller still uses an old name.